The flop-facing-bet and turn rule code reads board and hand facts through view fields whose names are short and inconsistent. `board`, `top`, `second`, `third`, `run` and `suitCount` don't say what they hold. The flop view's `betRatio` is kept in hundredths, but nothing in the name says so, and some facts are accessor calls while others are plain fields. Anyone writing or reviewing a rule has to check units and meanings by hand.

I want the flop and turn views to use one clear, uniform vocabulary, with units spelled out where they matter. Every rule's decisions must stay exactly the same.

The two-pair rules in this file make their decisions from `FlopBetView` facts. `PairedBoard` treats `v.board` strictly between 100 and 200 as a paired board. `DryBoardWithRaisers` accepts `v.board` at or below 109 or at or above 300, combined with `v.suitCount != 3`. `AntiDrawBoard` looks at `v.suitCount == 2` and `v.run == 2`. `LayDown` and `TwoPair` compare `v.betRatio` against `H(...)` values and against `side.layDownRatioAbove`, so that field is in hundredths. `TwoPair` also takes the higher hole card through `v.seat->` and compares its rank with `v.top`. It goes all-in on the draw branch when `v.Outs() >= 12`. Other rule files for the flop and the turn read the same kinds of facts under the same terse names.

The problem is readability and unit safety rather than a wrong result. `board` is really an encoded board value. `top`, `second` and `third` are the board's ranks by position. `run` is the longest run and `suitCount` the largest suit count. The flop `betRatio` being in hundredths is the worst case. The turn view still compares its own `betRatio` against plain decimals like 0.65, so the same name carries two scales across files. A rule author who copies a turn comparison into a flop rule would silently compare against the wrong magnitude.

I'm going to rename the view members and update every caller, rather than adding clearer aliases beside the old names. Aliases would leave two spellings for each fact, and rule files would drift between them. Here are the new names:
- `board` becomes `boardValue`.
- `suitCount` becomes `maxSuitCount`.
- `run` becomes `longestRun`.
- The flop `betRatio` becomes `betRatioHundredths`.
- `top`, `second` and `third` become `boardRank[1]`, `[2]` and `[3]`.
- The `Outs()`, `Overcards()` and `Gutshot()` accessors become plain `outs`, `overcards` and `gutshotDraw` fields.
- The raw `seat` pointer becomes a `Seat()` accessor that hands back a reference.

On the turn side I'll make the matching changes:
- `wheelRun` becomes `WheelBoard()`.
- `gutshot` becomes `gutshotRank`.
- `cash` becomes `cashGame`.
- `flopCheckedAround` becomes `flopChecked`.

The turn `betRatio` keeps its name, since it really is a plain ratio.

The main edge case is the rank array's indexing. Top, second and third map to indices 1, 2 and 3, not 0 to 2. I have to keep that mapping exact everywhere, including `LowerPairsMiddle`'s ace check `v.boardRank[1] == 14`, `WithTopPairMiddle`'s `< 13`, and `StackUpSteps`'s `<= 8`. Every comparison operator and constant must carry over untouched: the 100/200/300 board bands, 109, 110, the `H("1.25")` threshold and the outs cutoff of 12. For `Seat()`, the assumption is probably that a seat is always present. A null `seat` would previously have been a dereference anyway, so returning a reference shouldn't narrow anything, but I still need to confirm how `Seat()` behaves. Some lines get rewrapped because the names are longer, which is formatting only.

Beyond this file, the other flop-vs-bet rule files need the same renames, as do the turn high-card bluff rules. These include the drawing-odds check, scary-board test, top-pair bonuses and second-pair fight-back. The view definitions and whatever fills them in also still need a look to confirm each new field is populated from the same source as before. That matters most for `outs`, `overcards` and `gutshotDraw`, which used to be computed on demand.

A test should pin down that decisions are unchanged. For a fixed set of flop and turn scenarios I'd assert the same fold, call, raise or all-in outcome before and after, all under a seeded roll. The set should include:
- a paired board just inside 100 and 200;
- a board value of 109 versus 110, and exactly 300;
- an ace on top;
- a bet ratio on both sides of 1.25 in hundredths;
- outs of 11 and 12.

I'd also check directly that `boardRank[1]` equals the highest board rank and that `outs` matches the seat's counted outs.